After a sync flush on a file with an age layer, the next write takes back the sealed last chunk by rewinding the file over it and sealing that chunk again under the same payload key. That conflicts with age's rule that a chunk is sealed only once per key. It also puts synced data at risk: from that point until the replacement is complete, a crash can leave the file without what was synced. Writes after a sync should keep the synced file intact on disk until new complete data replaces it, and should never reseal under the old key.

Today `xiopwrite` calls `reopenAgeTail` before any data, or before a gap fill, whenever the age stage reports a sealed tail. That function asks the file object to `rewind` over the tail's length, then clears the tail with `reopenTail`, so the next bytes re-encrypt the last chunk in place under the same payload key. `xiopflush` with sync sets `syncAsked`, fdatasyncs `h->fd`, and for an append that was rewritten into a temporary file it renames that file over the old one with `replaceByTemp`. So there are two separate mechanisms: in-place rewinding after a sync, and renaming a temp file for appends.

The in-place rewind is the core problem. The chunk that the sync made durable is rewritten on the same inode, so after a crash in the middle of that rewrite the file no longer holds what was synced. The same chunk position is also sealed twice under one key with different contents, which age's format does not allow. Any approach that keeps the old key and reuses the old file in place has both problems. So I will re-encrypt under a fresh file key into a copy beside the file, and leave the original untouched until the copy is complete.

The new `rekeyIntoCopy` creates the copy with `makeTempBeside`. It now takes the physical path and fills in a path and an `FdGuard` instead of writing into the handle, so I can keep the copy's descriptor separate until the swap succeeds. I set `h.tempPath` right away so the handle removes the copy if anything later fails. `ageOuter->rekey` reads the old file and writes a fresh header and the re-sealed chunks into the copy, then reports where they end. I seek the copy to that end and `retarget` the file object onto it. Only after all of that succeeds do I move the original descriptor into `h.target` and the copy into `h.fd`. Any failure sets `h.broken`, traces the reason, and returns -1. The cost is a full rewrite of the file's chunks for each write after a sync. I accept that for now because it keeps synced data on disk complete.

On the flush side, a sync with `h->target` open must not just fdatasync the copy. The copy has to go back into the file's own inode through `finishCopy`, so a crash finds the synced data at the file's name and inode. Then the following writes continue in the file itself; I need to confirm that `finishCopy` really hands `h.fd` back to the file and clears `target`. I will pass its errno on in errno, return -1 and mark the handle broken on failure. `syncAsked` and the rename through `replaceByTemp` go away, because appends and recovery now use the same copy-back path. The header, close and recovery code change along with this.

Edge cases: a zero-count write that only fills a gap still has to trigger the rekey, which the existing condition covers. A second write after the rekey sees no sealed tail and does nothing extra. `rekey` has to refuse when there is no tail or when header bytes are still pending. Repeated cycles of sync and write must each produce a fresh header.

Tests should cover these cases:
- After write, sync, write, the on-disk file decrypts to the synced content until the next sync or close.
- After the next sync, the file holds everything written, still under the same inode, and its age header differs from the earlier one.
- Failures in creating the copy, seeking or retargeting leave the handle broken and no copy behind.
- Many sync and write cycles decode correctly.